A processor that emits NaN or infinite samples goes unnoticed today. The render finishes and reports success, and the output file is silently corrupted. The user should be told how many non-finite samples the processor produced. A bad render then stands out instead of shipping unnoticed.

Right now renderThroughProcessor tracks only the peak per block, using block.getMagnitude, before passing the block to the sink. Nothing looks for NaN or infinity, so a misbehaving plugin's output reaches disk with no trace in the RenderSummary. I want a per-block count of non-finite samples accumulated into a new summary field. I'll write a small helper that walks each channel's read pointer and uses std::count_if with std::isfinite. That needs <algorithm>. I count rather than flag because the number tells the user how widespread the fault is. I count every channel and every sample, whatever getMagnitude does with them.

The command-line front end then needs to warn on stderr when the count is nonzero. I'll make it a warning, not a failure, so the file is still committed. A test should feed a processor that writes NaN and infinity into known positions and check the exact count. It should also confirm that a clean render reports zero.